Saving a value too large for SQLite "succeeds" today: the field is silently stored as Null. A damaged table can also make cursor moves and scans loop forever, and running out of memory while reading a row escapes as an exception. Each of these should come back as a clear error, and the database should stay usable afterwards.

In Table::update the return code of detail::bind is ignored. When a value is past SQLite's length limit, the bind fails and the parameter stays Null, so the row is written with Null and nobody is told. In Table::fetch and Database::scan, rows are trusted to come in rising rowid order. A damaged b-tree breaks that, and moves go round in circles. A std::bad_alloc thrown while building a row or inside the scan callback also leaks out of the layer.

I'll declare three helpers in the detail header next to bind, and note there that bind returns sqlite's code and that a value too large for sqlite leaves the parameter Null. bindError turns SQLITE_TOOBIG (comparing only the low byte, so extended codes still match) into a Constraint error naming the field, and hands anything else to sqliteError. damagedTable and outOfMemory build the other two errors. In fetch I build the row in a local vector and assign m_rowId and m_row only once it is complete, so a failure leaves the cursor as it was. In scan, each rowid must be greater than the one before it.

The tests should pin down the following. With a lowered length limit, both adding a record and editing one fail with a Constraint error saying "troppo grande", and the stored row is unchanged. A scan whose callback throws std::bad_alloc returns "Memoria insufficiente" after exactly one call, and a later scan still works.